The per-voice oscillator parameter stage in processOscillators always runs on the fixed 4-wide Lanes4 SIMD path, even on CPUs that support AVX2 or AVX-512. With many voices this stage runs every block, so wider vectors would cut CPU cost on capable machines. I want the stage to pick the widest SIMD level the running CPU supports at runtime, and keep the 4-wide path as the fallback. Output must stay identical across all paths for the same inputs. The arithmetic should live in one place so the paths cannot drift apart.

Right now processOscillators reads the seven smoothed depth values from oscDepthGlides. It then binds references to eight patcher output blocks: offset, ratio, mod noise, mod index, amp, pitch, pitch add and carrier noise. A single loop over Lanes4 walks kFloatsPerVector in steps of the lane width. In that loop it combines each modulated signal with its depth and base parameter, and clamps the mod index between zero and ten. It writes the results back in place, then fills partialAmps, the noise amounts, the AM/FM depths, the mod and carrier frequencies, partialPitchHz and placementAmps. The only exp is fastExp2Lanes on the summed pitch. The loop is fully element-wise, so a wider vector type would do the same work in fewer iterations.

Lanes4 is hard-coded, and nothing checks what the CPU offers. I can't simply compile the whole file for AVX2 or AVX-512, because the binary must still run on older machines. So the wide versions have to live in separately compiled units, with a runtime dispatch choosing among them. That rules out keeping the loop inline in processOscillators and templating it on the spot. Any lane type used here gets instantiated with this file's compile flags.

My plan is to move the loop body into a kernel templated on the lane type, in a header included here in place of StageLanes.h. processOscillators then only gathers raw pointers and scalars into a plain args struct. That covers the nine per-voice outputs plus dopplerRatios, the seven glides, the seven base values and the inverse sample rate. I pre-scale the index base by 0.1 before packing, so every instantiation sees the same value. A dispatcher, runOscillators, takes the args and a SimdLevel. It calls usableSimdLevel on that level, routes kAvx512 and kAvx2 to entry points defined in their own translation units, and falls back to the Lanes4 kernel for everything else. Passing the level in, instead of reading cpuSimdLevel inside, lets tests force each path.

There are some edge cases to handle. kFloatsPerVector has to be a multiple of 16 for the AVX-512 loop to cover the block with no tail. I need to confirm that, or add a static_assert in the kernel header. The in-place updates happen per lane, and each store goes to its own buffer, so aliasing is no worse than before. One catch is pitchAdd, which is only read but now goes in as a data pointer. The struct field can be const even though the block is writable. Alignment also needs a look: wider loads may require 32- or 64-byte aligned SignalBlock storage, or the kernel should use unaligned loads. I must check that fastExp2Lanes, stdMin and stdMax are defined for the wider lane types and produce bit-identical results. Otherwise the paths will differ slightly in the last bits.

Other parts of the project have to change too. The kernel header holding the struct and the template is new. The AVX2 and AVX-512 source files need their own target flags in the build. cpuSimdLevel and usableSimdLevel must exist or be extended. The wide lane types must support every operation the kernel uses. The old include of StageLanes.h may still be needed by the kernel header itself.

For testing, I'd fill the patcher blocks and Doppler ratios with varied values, including index inputs that push past both clamp bounds. Then I'd run runOscillators with each SimdLevel the host can execute, and compare all nine outputs plus the rewritten patcher blocks against the Lanes4 result. Exact equality is the goal, with at most a documented ulp tolerance on the exp-derived frequencies. Requesting an unsupported level should quietly degrade rather than crash.